Copying or exporting a table refuses to overwrite the table's own files, but only when the target is spelled exactly like the name the table was given. A table opened as "kontaktei", without extension and in another letter case, actually uses Kontaktei.dbf. Its index files may be named "NAME.NDX" and resolve to Name.ndx. Such a table can then be copied onto its own data or index files, or onto a hard link to them. Appending a table to itself through a second cursor has the same gap. These must be refused and must leave nothing written.

The own-file check in the copy and append paths probably compares the target against the names the table was configured with, the table name and the index file list as set. Opening resolves those names: it applies the directory and the default extension, and it finds the real letter case on disk. So the refusal misses targets like Kontaktei.dbf or e_mail.NDX when the table was named "kontaktei" with upper-cased index names. It also misses a hard link to the same file under a different name. The files the table really opened are the ones that matter.

I want the open table to report those resolved names through a new accessor, openedFiles(). It returns the table file first, then the index files, and is empty while the table is closed. The copy and append checks should compare against that list, not against the configured names. To catch a different spelling, a different case or a hard link, comparing strings is not enough. The check should ask whether the target is the same file as one of them, using a filesystem equivalence test. That covers the hard link, and it covers case on a case-insensitive filesystem. I still need to check how the check behaves when the target does not exist yet. The same logic has to apply when appendTable's source and destination share files through separate Table objects.

The test opens a table by its bare lower-case name with upper-cased index names. It asserts that openedFiles() starts with Kontaktei.dbf. Each of the exact name, a case variant, a hard link, and an index under its real and under an altered case must be refused with an Invalid TableError whose message names "Adresstabelle". The directory snapshot must stay unchanged, the table must still verify with 3 records, and appending the table to itself must throw without writing anything.